On Linux, a bank or preset whose file name contains bytes that are not valid UTF-8 cannot be loaded: the synthesizer library is handed a different path from the one on disk. Such names also appear garbled in error messages and progress legends. Separately, bank names stored in the files are shown with the wrong characters for bytes 0x80–0x9F (quotes, dashes, the euro sign). Loading and saving should work with a file's exact on-disk name, messages should show that name readably, and bank names should read as the Windows text they were written in. Callers also need to know whether a preset file could be opened at all.

Today LoadBank turns the QString path into bytes with QFile::encodeName before handing it to SynthLoadBank. On Linux that goes through the locale encoding, normally UTF-8. A name that is not valid UTF-8 has probably already lost its bytes when it became a QString, and encoding it again produces a different byte string. The library is then asked for a file that does not exist. The comment already says Linux has no short names and the library gets the path as it is. The intent is right, but what it receives is not the file's own bytes.

The fix is a single place that maps a QString path to the exact on-disk bytes and back. I'll use CNativePath::Encode for the library call and CNativePath::Display wherever a path is shown to the user. The other fix, adjusting the locale codec or calling toLocal8Bit, would still drop bytes that the decode step has already replaced. The path has to survive the round trip byte for byte, and that rules it out. Display is a separate function because the preserved form is probably not something a person should read raw in a message box. So every spot that concatenates a path into text needs to use it. In this file those spots are the preset name from GetPresetName, the malformed-preset error, the bank legend in LoadPresetBanks, the bank-not-loaded error in LoadPresetBank, and the preset-not-saved error in SavePreset. GetPresetName only passes its result through Display. The default name and the slash-based split stay the same. With those changes QFile is no longer needed here, so its include goes.

Bank names in SynthBankStatus are fixed-size char arrays, read up to SYNTH_BANK_NAME_SIZE with strnlen. They are decoded with fromLatin1, which maps 0x80–0x9F to C1 control characters. Windows-1252 puts printable characters there, and that is the encoding these files most likely use. GetBankName switches to CWindows1252::Decode on a QByteArrayView of the same length. The bank file reader makes the same change for SoundFont names and header names, so a bank shows one name everywhere.

LoadPreset gets an optional bool* opened parameter. It is set from whether ReadFile returned CannotOpen, before any of the error handling, so it is filled in on every path. The existing callers pass nothing and keep their behaviour. A caller that loads a start-up preset can now tell "the file is not there or not readable" from "the file opened but is malformed". The options loader makes a similar split: a file that exists but cannot be opened is treated as damaged rather than missing. Each caller of the new parameter still needs a look to decide what it does with it.

Edge cases include names that are valid UTF-8, which must behave exactly as before, and paths reaching the library through LoadPresetBank from a preset's stored paths. Those stored paths probably also need to keep their raw bytes through serialization, which I should check in SerializePreset and TakePresetPaths. Non-regular files are a concern on the reading side. A FIFO opened for reading would block, so the regular-file checks elsewhere need to move into the open itself.

Tests should create a file whose name holds a non-UTF-8 byte and check three things: choosing it keeps its bytes, loading it reaches the library with the identical path, and messages show a readable form. For bank names, a byte in 0x80–0x9F should decode to the Windows-1252 character. For LoadPreset, the opened flag should be false for a missing file and true for a malformed one, with the matching error shown in each case.